The new feedback, terminal-log upload, upgrade-description and region-lookup features cannot be configured today. Nothing in the settings lets a deployment supply the upload-gateway credentials for feedback and logs, the upgrade-description host, or the regional host mapping. Each should be settable through a DORVAN_ environment variable. When a value is left empty, that feature should send nothing, and region lookup should fall back to "cn".

Right now Settings::fromEnvironment only fills the values it already knows about. These include the internet check host, upload gateway, analytics host, FTP password suffix, bind public key and ping known hosts. Each one goes through envText with the current member as the fallback, so an unset variable keeps the default. The feedback and log upload paths, the upgrade-description fetch and the region lookup all need their own endpoints and credentials. The upgrade code probably lives behind the new update header. At present there is nowhere for those values to come from. I'll add the new members with empty defaults and read them the same way as the others: DORVAN_FEEDBACK_APP_ID and _SECRET, DORVAN_LOG_APP_ID and _SECRET, DORVAN_UPGRADE_DESCRIPTION_HOST and DORVAN_REGION_HOSTS.

Using empty defaults keeps the current behaviour unchanged when nothing is configured. The consumers are meant to treat empty as "send nothing" or "no request", and region as "cn". I'll keep regionHosts as the raw comma-separated host=region text and leave parsing to the lookup code, so Settings stays a plain bag of strings. A test should set each variable and check that the matching field picks it up. It should also check that unset variables leave the fields empty.